Passes that render into a small render target, such as the blur steps of a glow chain or a reflection at its own resolution, currently shade the whole back buffer. The device can only point drawing at an entire surface, and it can only copy a whole source onto a destination. The renderer should be able to confine drawing, and clearing, to a corner of the target. It should then copy back only that corner, so that small passes do no wasted work. The GL device needs to support this like the other devices.

Today GlDevice::SetRenderTarget calls glViewport with the full surface size, and nothing else ever narrows it. StretchRect always blits from (0,0) to the source's full width and height onto the whole destination. The renderer therefore has no way to draw into just the top-left region that matches a small target texture, or to copy only that region out. The device interface now declares SetViewport and a StretchRect that takes an optional source rectangle, so the GL device has to implement both.

For SetViewport I check the rectangle against the current render target with the shared Within helper and fail if it is empty or leaves the target. Then I store it in State, with a viewportPartial flag meaning it is not the whole target, and pass left, top, width and height to glViewport. The interface says rows count from the top. My comment relies on the context using an upper-left origin, which makes window rows line up with Direct3D's. That assumption probably deserves a look wherever the context is set up. SetRenderTarget has to reset the stored viewport to the full surface and clear the partial flag, because switching targets already resets glViewport. The interface also says Clear touches only the viewport rectangle. Clear therefore probably needs to use viewportPartial, for example via a scissor, and I still need to check that. In StretchRect, a null rectangle means the whole source. A non-null one must pass Within against the source, and its left, top, right and bottom become the source bounds of glBlitFramebuffer.

Tests should cover a viewport that is empty or exceeds the target (it fails), and a viewport that falls back to full size after SetRenderTarget. They should also cover StretchRect with a null rectangle (it copies the whole source), an out-of-bounds rectangle (it fails), and a corner rectangle that scales onto the whole destination.